The password-handling type SecretBytes, along with its helpers reveal, revealText, wipe and ensureSodium, sits in the crypto namespace under core/crypto. The engine pulls it in from there, even though the type is a general container for sensitive bytes and not a crypto primitive. We want it to live in, and be referred to from, the base layer as base::SecretBytes (header base/secret_bytes.h). The repository create/open paths, key derivation, and the tests that build keys or passwords should all use that home. The aim is to stop engine code depending on the crypto module for a basic building block, with no change in behaviour.

In the repository file, create takes the password as a const crypto::SecretBytes&. It makes a 32-byte master with crypto::SecretBytes, fills it with fillRandom, and seals crypto::reveal(master) under a wrapper Cipher. open unwraps the master, copies it into a SecretBytes via copyOf, and then calls crypto::wipe on the plaintext buffer. The constructor also takes the master as a crypto::SecretBytes. None of this logic needs the crypto namespace beyond the type and its helpers, so the work here is a rename of namespace qualifiers, not a redesign.

I will requalify every use as base:: rather than adding a using-declaration or a namespace alias in crypto. An alias would keep the old dependency alive and hide where the type really comes from. The header for Repository has to switch its include to base/secret_bytes.h, and its three declarations must match the definitions exactly, or the out-of-line definitions will stop matching. The keys header and its implementation need the same treatment: deriveWrappingKey, deriveSubkey, RepositoryKeys and its chunkerKey member. deriveWrappingKey also calls ensureSodium and revealText, which move to base:: too. Cipher and KeyedHash constructors take SecretBytes as well, so their headers probably need a look.

Nothing about behaviour should shift. The master key is still 32 bytes and the size check in open is still against 32. The WRONG_PASSWORD message stays the same, and the wipe still runs after the copy. The one trap is a leftover crypto:: qualifier anywhere in engine code or tests. Those files would simply fail to compile, so the build itself acts as the checklist. Tests that built keys with crypto::SecretBytes::fromText or copyOf, and the self-check helper that used an unqualified SecretBytes, also have to name base::SecretBytes.

For tests, the existing ones should pass unchanged apart from the qualifiers: the HMAC known answers, the Cipher seal/open tamper cases, and the core commands sign-in with setMasterKey. I would want a round trip still pinned down: create a repository, open it with the right password, and get WRONG_PASSWORD with a wrong one. That shows the move kept wrapping, derivation and wiping intact.